Formatting across the community sources, their tests and the HTTP helpers is uneven. Some short functions sit on one line and others do not, switch cases are sometimes one-liners, long expressions are wrapped by hand in different ways, access specifiers are indented differently from file to file, and include blocks are ordered inconsistently. Every edit drags in unrelated whitespace noise, and reviews get harder. I want all of this code to follow one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

Right now the viewer file shows several layouts at once. `label(SortMode)` puts each `case` and its `return` on one line, `loadImages()` and the forwarding `refreshVotes()` are whole one-line function bodies, and the trailing comments on `VotePlan`'s members are padded out to a column. The long ternaries in `refreshVotes(CancelToken)` and `sendUpvote` break after the `=`, and the `QJsonDocument` body line runs past the width the rest of the file respects. None of this is wrong. It just doesn't match a single rule, and the neighbouring files in the feed loader, `Popular`, the HTTP transfer header and the tests drift in their own ways.

The cause is simple: nothing has been formatting the code mechanically. Each hand-wrapped line reflects whoever wrote it. So I'm not going to tidy individual spots. I'll run the formatter with one agreed style over the whole set of files, so the result can be reproduced and checked later. Fixing only the viewer would leave the other files inconsistent, and the next formatter run would touch them anyway.

The style's choices show up directly in the output. Short functions always get a full body, with the brace on the signature line and the statement on its own line. `case` labels are never merged with their statements. A ternary that doesn't fit breaks before `?` and `:`, indented four columns past the start of the right-hand side. An over-wide initializer moves to a continuation line after `=`. Trailing comments are aligned only as far as needed. In the class declaration, the access specifiers and `signals:` sit half an indent in. Consecutive blank lines collapse, and include blocks are sorted. Lines that already fit, such as the `replaceVotes` call, stay as they are.

Include sorting is the one place formatting could, in principle, change meaning. `tests.h` moves from its own block into the sorted list after the project headers. That only works if each header is self-contained and doesn't rely on something pulled in earlier. I still need to check this by building. The viewer's logic is untouched: the `generation == images_.layoutGeneration()` choice between `plan.raises` and `raisesFor(...)`, the `votes >` comparison, the cancellation checks on `lifetime`, and the `Q_UNREACHABLE()` after the switch all read exactly as before, only rewrapped.

Beyond running the tool over every affected file, the style settings themselves probably need to be committed or updated so the next run produces the same result. It's worth checking whether a CI step or editor setup should invoke the formatter too. Otherwise the drift will come back. The wrapped `exchange` declaration in the header and its definition must both be formatted, so they stay visually in sync.

Since nothing behavioural changes, no new unit test applies. What pins this down is that the project still builds with the reordered includes, the existing feed-record and screen fixture tests pass unchanged, and a check-only formatter run over the tree reports no differences. That last check is the thing that keeps the layout from drifting again.